For keyers that start each element's tone afresh, such as ebook2cw, the subtraction leaves too much of a station behind at its key edges. The edges found through the long channel filter are about half a tick off on average, and as much again either way from edge to edge. That leaves about -10 dB of the carrier at each edge, while the body of the mark is already taken down much further. A lone ebook2cw station should be removed to about -35 dB at its edges, as in its body. Edges that cannot be placed reliably must not get worse than they are now.

Today the station model finds each key edge from the envelope through the channel filter and models it as a raised-cosine edge centred there. That filter is 43 ticks long, so it reaches back over the mark and gap before the edge. When every mark has a phase of its own, what the filter keeps of the previous mark moves the half-amplitude crossing. The edge then lands off by a fraction of a tick, and the model leaves roughly -10 dB of carrier around each edge. Once the mark's own carrier is known, I can place the edge again. For a key-down edge, that is mark_first body ticks into the mark. For a key-up edge, it is when that edge is found.

I plan to place it again in a helper that works on the raw input ring. It undoes the offset rotation so the station stands still, as the mark sum was built. It then runs the stored ticks through a short filter, the mean of kShortTicks (10) ticks, which is nought at 50 Hz and its multiples. It projects the output onto the phase of the mark's carrier and looks for the half-amplitude crossing within kRefineReach ticks of the coarse edge. Using the in-phase part means off-phase codec noise counts for less. A short filter means only the edge's own ticks matter. A key-down edge takes its amplitude from the whole body of the mark before, because its own few ticks sway with other stations' tones.

The refinement has to refuse whenever it is unsure, and then return the coarse edge unchanged. It refuses when the carrier power is below refine_db over the floor scaled by short_gain_. That value is the white-noise gain of the short filter over the channel filter, worked out once from the taps in make(). It also refuses when not all the needed ticks have arrived yet, or when no crossing lies within refine_ticks of the coarse edge. The last case is when the envelope does not fit the modelled raised-cosine edge. The allowed RMS misfit is refine_misfit of the carrier, plus refine_noise times the short-filter noise. That misfit check keeps another station's tone, or its edges inside the short window, from pulling the edge. The ring buffer must also reach further back. An edge is refined edge_lag_ + interior_ticks + mark_first ticks late, plus the search reach and the filter length, so make() has to size the ring for that.

A test should synthesise a lone ebook2cw-style signal with a random phase per element. It should check that the residual at the edges drops to about -35 dB, like the body. A second case should add an interfering tone or a neighbour's edge near an edge, and confirm the edge falls back to the coarse one. A third should check that a weak signal below refine_db is left unrefined.